The safe-file tests leave the riskiest path untested: a save that cannot finish. If the disk fills up, or the temporary cannot be synced, the save must report failure, keep the old file unchanged and leave no temporary behind. That matters because the player's scores and prefs live in these files. The leftover-temporary check also uses the id of a process that has just ended, and that id can be reused, so the test can fail by chance. A bounded read of a missing file or a folder should also be pinned down.

Today the tests cover a few paths. readBounded is checked for stopping at its limit and for returning Unreadable when the path is a pipe. writeAtomically is checked for the case where it succeeds, and there is a backup test. Cleanup of leftover temporaries is checked only indirectly: the test loads scores and prefs through scoresFile and prefsFile, then looks at which files are left. To get a "dead" process id, that test forks a child, waits for it and uses its id. Nothing checks what happens when writeAtomically itself fails.

The forked-child id is the weak spot. Once the child is reaped, its id can go to a new process before the cleanup looks at it. The test then sees that temporary as belonging to a running save and fails for no real reason. I can use a fixed suffix of 90000009 instead, which is beyond any process id. I can also add edge cases that follow from how liveness is probably decided. A temporary tagged with id 0 counts as dead. One tagged with id 1 is always alive, so it is kept. The parent's id is kept, our own id is removed, and ids too long to parse are kept. I want to call removeLeftoverTemporaries directly and check that it returns 3 for the scores file, so the matching rule is tested on its own. A separate prefsFile load then shows that loading still clears prefs temporaries.

For failed saves I can force two different failures without touching a real disk. The first is to set RLIMIT_FSIZE to 100 and ignore SIGXFSZ. A 20000-byte write then gets an error instead of killing the process. The second is to put a character device for the null device (1,3) at the temporary's path, f.tmp plus the pid. Writes to it succeed, but syncing it fails. That only works if writeAtomically opens an existing temporary instead of refusing it, and whether it does still needs a look. Making a device node needs root, so that case is skipped for other users. Both cases change process-wide state, so they run inside inChild. In both, the checks are the same: the save returns false, the file still reads "old", and the folder has one entry.

The second case only passes if writeAtomically checks the sync result and unlinks the temporary on every failure path. I need to confirm that in the save code before I rely on it. The limit only applies in the child, so the parent's checks still see the real files.

readBounded becomes one table. The cases are limits 64, 99 and 100 on a 100-byte file, a missing name giving Missing, a pipe, and "." (a folder). The table checks the exact bytes as well as the size. A folder has to come back as Unreadable without being read.

Some helpers need to exist: inChild, TempFolder::entries, and the test framework include, which I would take from a shared header instead of each test file. The other test files are also dropping their own per-file QApplication setups, which probably means a shared test main now provides it. The atomic-replace and backup tests leave this file. I need to check that they are covered elsewhere and not simply lost.